The main window's idle status line shows only today's plan, and it never says how far the user has got toward the daily lesson goal set in the study statistics window. Once a goal is set and a lesson is done today, the line should show the day's count against the goal, in a form like "今天已学 3/8 节", so that progress is visible without opening the statistics window.

At the moment main builds a TodayPlan from the ok ini file and the clock, and it passes window.setTodayPlan a lambda that only returns today.text(). The daily goal is now stored in the study log, so its count has to come from that log file. The callback is polled once a second, so re-reading the log each time would waste work. I want a small object that holds the log path and the clock. It reads the log again only when the log file, its WAL file or the date changes. It returns an empty string unless a goal is set and today has a completed lesson.

In main I build it from folder.dataFile(kStudyLogFile) and the clock. The lambda captures both objects by reference and returns the goal text when it is non-empty, and otherwise it returns the plan text. That way an unset goal or a day with no lessons still shows the plan as before. I also need the new header include. Tests should cover the empty cases, a count that updates after a lesson is recorded, and the reset when the date changes.